The HID controller loses track of devices in three ways. When the backend cannot list devices, a rescan treats that as "everything unplugged" and drops the stick in use. A device unplugged and replugged at the same path between rescans is taken for the old one. A device lent out while it could not be opened read-write stays unusable even after the system announces it again with new access rights. Each failed open is also reported as "no access". I want the list to stay stable and correct across these cases, and I want it inspectable for diagnostics.

Today `Rescan` takes whatever `backend_->scan()` returns as the full truth. Every present device whose path is missing from that list is marked gone. Every found path not already listed present is added as a new `HidCtlDevice`. Identity is the path alone. A device opens its io lazily in `Io()` and keeps that io until the device is returned or gone. `HasReadWriteAccess` is simply `io && io->readWrite()`.

The first cause is the scan's result type: a failed listing cannot be told apart from an empty one. I'll make `scan()` return an optional vector. On `nullopt` the rescan logs a warning and returns without touching the list, since the next notification scans again. Marking everything gone would call `OnDeviceUnplug` for the stick the user is holding, so keeping the stale list is the lesser harm. This changes the interface for every backend and wrapper. The recording backend needs its `scan` signature updated, and the udev tests must unwrap with `.value()`.

The second cause is matching by path. A hidraw node can be reused by a different plug-in of the device. I'll compare `info.appearance` together with the path, through a small `IsAppearance` helper. I'll use it both for "still found" and for "already listed present". A new appearance at an old path then shows up as one gone and one added, which is what the holder needs to hear.

The third case is access rights that change after an open. Re-opening on every scan would be wasteful, and it would disturb a device that works. I only want to act when the system announced the device again, that is, when `info.announcements` differs from what the device last saw. Even then the device must be held, an open must have been tried, and there must be no read-write io. `io_` may be null after `backend_.open` returns nothing, so the check is `!(io_ && io_->readWrite())`. I need an `openTried_` flag set in `Io()` so that a held device nobody has opened yet is left alone. The stored announcements count is updated even when nothing is done, so that later changes compare against the latest value. This is why `info_` can no longer be const. When the conditions hold, the old entry is marked gone and pushed to `gone`, and a fresh entry is appended. The holder gets an unplug and then a new device to open. The `OnDeviceUnplug` comment in the header should say so.

I'm also adjusting `HasReadWriteAccess`. The hidraw io now keeps its open error and can say whether the open was refused for rights, through `accessDenied()`. Only that refusal should read as "no access". A busy or failed open probably should surface through the transfer errors instead. So the check becomes `readWrite() || !accessDenied()`. For diagnostics and tests I'm adding `Listed()`. It reports, in list order, each device's pointer, path, present, held and io-open flags, and a serial taken from `++listedSerial_`. Unlike an address, the serial is never reused, so a re-offered device is visibly a new entry. I'm also adding a logging category for the warning.

Tests should pin down the following. A scan returning `nullopt` leaves `Count()` and `Listed()` unchanged and calls no unplug. The same path with a new appearance gives one unplug and a new serial. A changed announcement on a held device whose io is not read-write re-offers it exactly once. The same change on an unheld device, or on a held device with working io, changes nothing. Serials keep counting up across rescans.